Each file the splitter opens gets its own fresh 256 KiB read buffer, and each hashing pass over a part allocates another one. With large allocations like these, every file's buffer probably comes straight from the system and has its pages faulted in again as the file is read into it. Across many files that is wasted work on every file. I want reading and hashing to reuse one buffer per thread for the thread's whole life. Streamed bytes and the resulting digests must stay exactly the same.

Today `Source` owns a `buffer_` of `kBufferSize` bytes. It is made in the constructor with `make_unique_for_overwrite`, and `Stream` and `StreamToEnd` read into it before handing spans of it to the sink. Separately, the hashing code has its own `kPieceSize` constant of the same value, and both `HashRanges` and `HashPaired` allocate a new piece of that size on each call. So a single file costs at least two large allocations. Those allocations probably come fresh from the system each time, so their pages fault in again as the data is read. The cost grows with the number of files, not with their size.

Keeping the buffer inside `Source` and lending it to the hashers would remove only one of the two allocations. The cost per file would remain, because a `Source` lives for only one file. A shared pool would need locking and bookkeeping. A thread-local buffer is simpler: each thread allocates it once, reuses it for every file it handles, and frees it when the thread exits.

I'll move the size into the header as `kPieceSize` so that `Source` and the hashers share one constant. I'll declare a `ThreadPiece()` that returns a span over the thread's buffer, then drop `buffer_` from the class and from the constructor. `Stream` uses `piece.first(want)`, and `StreamToEnd` uses the whole piece. `HashRanges` hands `ThreadPiece().data()` to `HashRange`. `HashPaired` uses `subspan` and `first` in place of the pointer arithmetic; the explicit `size_t` casts are fine because `from` lies within `[offset, end)`.

The new rule is one user per thread at a time. A sink given to `Stream` must not call `Stream`, `HashRanges` or `HashPaired` on the same thread, or it will overwrite the bytes it is still consuming. The sink callers in the format handlers still need a check for this, and I'll state the rule in the header comment.

Tests should pin down three things. Streamed bytes must match the file, including lengths that are not a multiple of `kPieceSize` and ranges that cross a piece boundary. Digests must match those produced before the change. `ThreadPiece()` should return the same data pointer on repeated calls within one thread and different pointers on different threads.